Names read back from the settings file, whether hand-edited or written by an earlier build, are taken as they stand. They can carry line breaks, direction overrides or invisible characters that typed names never could. The host's game name then goes out in the game list as-is. Names from the file should be cleaned just like typed ones. A game name with nothing visible should be announced as "noname".

Right now `normalise` resets the fixed fields and cuts the texts, but that happens on save. `readSettingsFile` copies what `readSettingsFields` parsed straight into the record. `announcedGameName` only trims `hostGameName` and falls back to the literal "noname" when the result is empty. So a name made only of a zero-width space gets announced as that invisible character, and a line break or right-to-left override reaches other players. I'll split the text cutting out of `normalise` into `keepTextsAsTyped`. Both save and read will call it, so every name passes through one rule. `announcedGameName` will run `cleanedText` before trimming, as a second guard.

The "noname" literal now sits both in the settings defaults and in the announcement. I'll make it one constant, `kUnnamedGame`, and point the comments in this header at it. The test should write names with an override, a lone zero-width space, a newline, and a joiner, both between letters and inside an emoji. It should check what each name loads as, and that the announced game name becomes "noname" when nothing visible is left.